The saved window memory records only whether the window was maximised. It cannot tell a trainee's own maximise from one the program made because the screen was too small. That distinction should survive a restart, so that a forced maximise is not mistaken for the trainee's choice. Older memory files must still load.

Today readWindowMemory accepts the last field only as 0 or 1 and sets RememberedWindow::maximised when it is 1. writeWindowMemory writes 1 or 0 from that flag. I am adding a maximisedForScreen flag to RememberedWindow, and the file has to carry it. Adding a sixth field would change the format and break existing files. Instead I widen the last field to accept 0 to 2, where 2 means "maximised, because of the screen". On reading, maximised is set for any non-zero value and maximisedForScreen only for 2. On writing, maximisedForScreen takes precedence and produces 2, then maximised produces 1, otherwise 0. Old files with 0 or 1 read exactly as before, and values below 0 or above 2 are still rejected.

A test should round-trip all three states. It should also confirm that 3 and -1 give nullopt. The callers that decide placement need a look so they set and honour the new flag. The old exerciseWindowPlacement helper and its test are going away.